Each screen model currently gets its services handed in by its page in QML: ScreenModel through a `store:` binding, the player screens and DownloadsModel through an `environment:` binding. The clock and scene phase are looked up separately on the engine. Every page has to pass these along, and a missing binding just leaves a screen without services. A screen model created by QML should instead take the store, clock and scene phase from its engine's app environment. It should follow a store or phase that is replaced there. C++ tests must still be able to give a model its own store, clock and phase.

Today ScreenModel exposes `store` as a writable QML property, and pages bind `store: page.store`. The clock comes from `screenClock(this)` unless one was set. The scene phase is fetched lazily through `screenScenePhase(this)`, the first time `appears` turns true, as long as `m_phaseFromEngine` holds and no phase is set. PlayerScreenBase and DownloadsModel each add their own writable `environment` property on top of that. So a screen's services come from three places: page bindings, engine lookups and subclass properties. Nothing follows a store that is swapped after the binding was evaluated, except through the binding itself.

I want one source: the AppEnvironment of the model's engine, found through `AppEnvironment::of(this)`. The model should find it as early as possible, so ScreenModel itself becomes a QQmlParserStatus. `classBegin` and `componentComplete` both try a `findEnvironment` that does nothing once `m_environment` is set. `setAppears(true)` tries it too, for a model that was not created through QML's normal creation and only joins an engine later. I considered keeping the store property writable and having the environment merely provide a default. That would leave two competing paths in QML, so the property becomes read-only and the C++ `setStore` stays the explicit override.

Whether a value is the model's own or comes from the environment needs to be tracked per value. `m_storeFromEnvironment` and `m_phaseFromEnvironment` start true. `setStore` and `setScenePhase` clear them, so a test's store or phase is never overwritten when an environment appears later or emits a change. `setStore` then goes through a private `replaceStore` that the environment's `storeChanged` handler also uses. That way a replaced store still triggers `appear()` again while the screen appears. On `scenePhaseChanged` the model rewatches the new phase and calls `update()`. `clock()` prefers an explicitly set clock, then the found environment, then an environment looked up on the spot, and finally `Clock::system()` for a model with no engine.

Subclasses need the environment before the base reads the store from it. A player screen builds its engine and controller from the PlayerEnvironment, and DownloadsModel needs the download store. So there is a virtual `environmentFound` hook, called once, right after the environment is recorded and before the store is taken. PlayerScreenBase drops its own QQmlParserStatus inheritance and its `environment` setter, and overrides the hook. It still keeps `m_building`, so I need to check that its parser-status overrides now call through to ScreenModel's, or the environment is never found. DownloadsModel loses its `environment` property and gains `setDownloads` ownership tracking through `m_downloadsFromEnvironment`. The QML pages must drop their `store:` and `environment:` bindings, and ScreenClock's helpers probably lose their callers here.

There are a few edge cases. If `setStore` is called before the environment is found, `findEnvironment` must not touch the store, but it should still call `update()` because the phase may have just changed. The signal connections capture `this` and read `m_environment`, which is a QPointer, and they are tied to the model's lifetime through the receiver argument. If the environment is destroyed first, the connections die with it.

Tests should cover several things. A QML-created model takes the environment's store and phase without any bindings. Replacing the environment's store while the model appears runs `appear()` again. Replacing the phase re-evaluates `shown`. A store or phase set from C++ survives a later environment change. A model without an engine uses the system clock and counts as in front.